The profile tests don't build on Windows, because the test file unconditionally includes a POSIX resource-limit header that Windows doesn't have. We want the rest of the profile test suite to compile and run there, as part of the wider Windows port.

The profile test file includes sys/resource.h at the top. Only one test uses it: FailedWriteLeavesTheOldFileByteIdentical. That test probably lowers a resource limit to force the write to fail, then checks that keep.cfg is byte-identical and that no temporary file is left behind. Windows has no such header and no setrlimit, so the whole file fails to compile there. That takes every other profile test down with it.

I'll guard the include with __has_include, define a local macro KEL_HAVE_RLIMIT when the header exists, and wrap just that one test in it. This keys on what is actually available rather than checking _WIN32. Everything else in the file stays unconditional. The file also includes unistd.h, which may need the same treatment; I still need to check that. Windows doesn't lose coverage of the final rename step, because a separate AtomicReplace test exercises replacing an existing file, a missing target and a Unicode name, and checks that a failure leaves the target alone.